The trailing comments on the members of Autonomy and CapacityEstimate in this header do not line up the way the formatter would place them. Other files carry similar formatting drift, such as over-long lines. Bring the header into line with the project's formatting so a formatter run leaves it unchanged and later diffs stay clean.

In the Autonomy struct, the comments on nights, p90Ah and usableAh sit in a column to the left of the comment on value. The value member's declaration, std::optional<double>, is longer than the others, so a formatter that aligns consecutive trailing comments pushes them all out to its column. CapacityEstimate has the opposite problem. Its ah and date comments are padded further right than those two declarations need, and the nights member has no comment to align with. I realign both blocks to what the formatter produces. I do not touch member names, types, defaults or comment text, so layout and behaviour stay exactly as they are.

I keep the edit to whitespace only and do not reword the comments to shorten lines. Other files are getting the same treatment, with long string concatenations and a long signature rewrapped. No behavioural test applies. The check is that a build still passes and that the formatter reports nothing for this header.